The top bar's score panel names its base score and multiple with a separate painted words image, "cjddz_topui_score_words.png", laid over the whole panel with the figures moved beside it. The captioning should come from the top bar itself, so the extra image and its pinned figure positions are no longer needed.

Today SuperGameView::NameTheScoreFigures does one of two things. If the top bar has a times atlas, the call-and-rob board, it moves the digits to kBoardDigits. Otherwise it makes a sprite from kScoreWords, centres it on the score panel, and moves the final-point and times labels to the fixed spots kBaseScoreAt and kTimesAt. In the painter, SuperTablePiece paints that sprite under the name "cjddz_topui_score_words.png". It splits the caption into a base word and a times word, then draws them with FitText at hard-coded x offsets in white and gold ink. The words, their positions and the figures' positions are spread over two files and must agree.

I'll hand the non-board case to m_pSuperTopUI->CaptionScores(), which still has to exist on the top bar or be added. With that, the painter branch, kScoreWords, kBaseScoreAt and kTimesAt all go, and so does the panel lookup. The atlas path keeps its early return. I also update the header comment.

I need to check that no other caller still asks the painter for the words image, because once this branch is gone SuperTablePiece returns false for that name. A test should cover both modes. On a board with an atlas, the digits land at kBoardDigits. Without one, the captions appear through the top bar and no words sprite is added to the panel.